The summary reports and the products export in the report dialog always read from the primary database, the same server the shop uses for data entry. A year-long report can then slow down the people typing in entries. The settings should be able to name a separate server, typically a read-only standby, for reports and exports to read from, and by default nothing should change. When reports read from a standby, the dialog should say which server. A standby can lag behind, so someone who has just saved entries should know why they might not appear yet.

Right now ReportDialog takes `m_context.data->connection()`, the primary, and passes it to the four summary report queries and the products export query. To point these at another server, the dialog needs a connection it can ask the data module for. That connection is the standby when one is configured and the primary otherwise. I plan to build the queries on `reportConnection()` so the dialog never has to branch itself. The time sheet print should use the same source so that all reporting reads from one place. I am deliberately not opening a second connection inside the dialog. That would duplicate driver and session setup, and each window would hold its own connection to the standby.

The standby connection should not be opened at startup, because a report may never be run. I will call `openReportConnection()` at the start of `prepareReport` and before the export runs. Per its declaration it opens the report server's connection on first use and does nothing for the primary, which is already open. The dialog is kept across openings and the settings may change in between, so it should refresh the source label in `openForPeriod` as well as in the constructor. It should not rely only on the constructor.

The label gets the object name `sourceLabel` so tests can find it. It is added to the dialog's layout if there is one. It stays hidden, with empty text, when `reportServer()` is empty, and otherwise reads "Отчёты читаются с сервера %1". A test should check that by default the label is not visible. It should then set up a standby database with `default_transaction_read_only` on, seed an entry there, and open a new dialog after `setReportSource`. It should verify that the label text and visibility are right and that every report kind prepares at least one page. Finally, it should confirm that the workers report lists the worker that exists only on the standby.